When a kept query is opened again and again with new parameter values, every open binds each data field to its column by searching the definitions by name. With more than 16 fields and more than 16 definitions, each open also builds a name index first. This happens even though the result's definitions are exactly the objects of the run before, so repeated short runs pay for work that finds the same answer each time. Reopening on unchanged definitions should be cheaper. Fields the user renames between runs, including a change in case only or a name that no longer exists, must still bind by name exactly as today.

Today `BindFields(true)` walks `FFields`. For each `fkData` field it calls `FFieldDefs->IndexOf(Field.FieldName())`, or, when both lists are longer than `ShortList`, looks the name up in a `TAnsiTextIndex` built up front from every definition. A miss raises `SFieldNotFound`. Calculated fields get negative numbers and offsets. None of this knows whether the definitions changed since the last bind, so a query that keeps its result table across close repeats the full search, and possibly the index build, on every open.

I can't simply skip binding when the definitions are reused, because the user's own fields may be renamed between runs. So I plan to keep a per-position hint in `FBoundFields`: the field pointer, the definition pointer and the index found last time. The hint is used only when three things hold. First, the dataset reports that `FFieldDefs` holds the same objects as at the last bind. Second, the slot still holds the same field. Third, the index is in range, points at the same definition object, and that definition's name equals the field's name exactly. Exact equality is enough because case-insensitive comparison is an equivalence. A name exactly equal to the earlier-found definition's name matches the same set of definitions as the old name did, so a search would return that definition first again. A field renamed only in case, like "GRP" for "grp", fails the exact test and goes through the normal search, which is correct.

The base class can't tell whether its definitions were reused, so I'll add a protected virtual that returns false in the base. The Tolvan dataset overrides it with its `FDefsReused` flag. I'll also make the name index lazy, built inside the search closure on the first miss, so a fully hinted bind never builds it. The size thresholds stay the same.

Edge cases: `FBoundFields` is resized to the field count on every bind, so added or removed fields can't read stale slots past the end. The field-pointer check catches a different field landing in a slot. Before a search, the slot is cleared, so a failed lookup that raises leaves no hint behind. Non-data fields clear their slot. In `CreateFields`, the parked field already carries its definition's name, so setting it again is redundant work. I'm dropping it, but I need to confirm that parked fields really keep that name.

The test should reopen one kept query with two user fields across several runs: same names, swapped names, names differing in case, a missing name that must raise, and then a recovery to the original names. Each run should read back the values that match the current names.